When a file operation in the Vellum storage layer fails, the caller gets only the storage error code. A 90 from a failed write or sync can't be told apart: was the disk full, or was it something else? A 5 from a refused lock says nothing about what the operating system reported. The OS error number of each failed open, read, write, sync, remove or rename, and of each refused lock, should be posted beside the returned code. Callers can then report the real cause (for example "Handle Disk Full" for a 90) instead of a bare number.

Today every file-system failure in the physical file is returned as `status.code` alone. That covers the header read in `LoadHeader`, the block writes and syncs in `Recover`, `CloseJournal` and `Prepare`, and the opens in `PhysicalFile::Open`. The `io::IoStatus` already carries `systemError`, but it is dropped there. Lock failures are worse. `LockAllSlots` and the writer and reader-slot paths compare `LockBytes` against zero and return a literal 5. The nonzero value `LockBytes` hands back is the operating-system error, and it is thrown away.

The storage layer already has a way to post a system error, `storage::NoteSystemError`. So the fix is to route each failing status through it before returning the code. I want one small helper, `PostedCode(const io::IoStatus&)`, that notes the error when the status failed and carries a nonzero `systemError`, then returns `status.code` unchanged. Returning the code keeps every call site a one-word change: `return PostedCode(s)` or `failBeforeCommitPoint(PostedCode(s))`. The returned codes stay as they are. Only the side channel gains information. The helper is declared in the Vellum header, not hidden in the anonymous namespace, because the driver's `RemoveTable` and `RenameTable` return `env->Remove(...).code` and `env->Rename(...).code` directly and need the same treatment. Changing `IoStatus` itself to post on construction would be tempting, but statuses are built and discarded in places where nothing is reported. Posting at the point of return is the honest place.

For locks I add a local `LockRefused(int)` that notes the error and returns `storage::AccessDeniedErr`, replacing the bare 5. Each of the three lock sites keeps the `LockBytes` result in an if-initializer so the number reaches it.

There are some edge cases. A failing status with `systemError` of zero must not post a zero over whatever was there, hence the check. `PostedCode` on a successful status just returns its code and posts nothing. In `Prepare`'s failed commit-point sync, the best-effort `Write(0, old.Encode())` and `file->Sync()` ignore their results. I post from the original sync status `s`, so the cause reported is the first failure and not the cleanup. In `Recover`, posting happens inside the argument to `unlockAfterRecovery`, so it precedes the unlock. If the unlock path itself notes an error, it would overwrite mine, and that still needs a look. `NoteSystemError` probably keeps one most-recent value, so any later failing call in the same operation wins. That is acceptable, since the returned code comes from the same failure as the last note.

Alongside this, the lock manager's failure trace should reach the trace log when no test sink is set, so refused locks show up there too. That needs a plain `TraceLine` entry point in the trace module. These changes belong together but are separate from the file-level posting.

Tests should pin down several things. With the fault environment making a write or sync fail with a chosen system error, the returned code is unchanged and the posted system error equals the injected one. A refused writer lock between two handles returns `AccessDeniedErr` with the lock's error number posted. A failure whose `systemError` is zero leaves the previously posted value alone. On the lock side, a failed attempt lands in the trace log file when tracing is enabled, and a waiting `AllSlots` request completes once the holder unlocks.